When a dump request goes out while the rest of a given-up message is still being discarded, the discarding stops at once and "Discarded N more bytes" is logged straight away. Late bytes of the dropped message that arrive before the answer can then be read as new messages. The discarding should run until the reply actually begins, and the fresh dump should then be read whole.

Right now, sending a request ends the discarding at once. `beforeRequest(e)` writes the discard line at the click, so the window test expects it as `log().last()` right after `cmd_Dump_Request`. Anything still left of the dropped dump then gets framed as if it were new. A dump value holding 0xFF could make that rest look like the start of a message. I want the request to mark that its reply ends the discarding. Bytes before the point where the awaited reply begins still count as the dropped rest. The discarded count is logged only then. `beforeRequest` then has nothing to say and can drop its `Effects` parameter.

In the window test, after the click I check that the request bytes went out. Then I deliver a config message built from `distinctiveValues()` and pin the whole log tail: the discard line, then "Dump data, 848 bytes". I also check that `command(1)` reads "21 0A FF", which proves an embedded 0xFF did not split the dump. In the FailedDump test, I assert that the log is non-empty before calling `last()`. If the log is empty, the test then fails cleanly instead of touching an empty list.